The slice loader can only read one image per TIFF file, so a multi-image stack file cannot be loaded as a volume. Users want to give a stack file and have each of its images loaded as a slice. Today they must first split the file into separate images.

ReadSliceImage reads a slice by calling ReadImageFile with the path alone. Because the path is the only thing it passes, the reader always decodes the file's first image. The slice list is going to learn stack files: FromStackFile keeps a TiffPage for each image, and every list entry names the same file. So the path can no longer tell one slice from another. ReadSliceImage has to take the page too and pass it to ReadImageFile, which now accepts an optional TiffPage. The other option, copying each image out to a temporary file, would be wasteful. A plain index would not work either, because ImageJ's large stacks put several images under one directory.

Ordinary directory listings should pass a null page so that they still get the first image. The callers of ReadSliceImage still need checking so they pass pages[k], or null where there is no page list. The size guard stays as it is, and the page's size was already counted into nx and ny. A test should load a small multi-image file both forward and with --r and confirm each slice's samples.